The stereo equaliser only filters in place, overwriting the caller's buffers. A caller that needs to keep its source samples, or to write the result somewhere else, has to copy the block first. On the render thread that means extra work and scratch memory. Equalising should be able to read from one pair of buffers and write to another, while the in-place use keeps working.

Today runEqualiser takes leftSamples and rightSamples and overwrites them. It does this both in the portable path, where runBand loops band after band over the same buffers, and in the AVX and AVX-512 lane kernels. I want an overload with separate const inputs and outputs. Each input must either be its own output or not overlap any output. That rule rules out partial aliasing, which would break the order in which samples are read and written. runBand loses __restrict because the in-place case aliases. In the portable path, band 0 reads the inputs and every later band works on the outputs in place, so I need no scratch buffer. The lane kernel reads sample t before it writes output t − kTrail, so it already tolerates in == out. I only need to say so in a comment.

The existing in-place signatures stay and forward with in == out. runEqualiserWith gets the same split plus an inline in-place wrapper. The null check now covers all four pointers. Tests should pin down that the out-of-place result matches in-place bit for bit, for every kernel. They should also check that the inputs are left untouched and that the band levels are equal.